A held key's repeats should reach the game flagged as repeats at the pending point. Sometimes Qt delivers a repeat unmarked: X sent a key release and a press with the same timestamp, and the press was read after the release. Such repeats should still count as repeats, and the event log should name the key that was refused or dropped.

The test helper's `repeat` sends only a press with the autorepeat flag set. Nothing yet exercises the late-read case, where neither event is flagged and both carry the same moment. I'm adding a sibling helper to `repeat` that sends a release and then a press, both unflagged and with one explicit timestamp. The face is meant to recognise the pair by that shared moment, and the test's second repeat uses the new helper. A genuine new press must never share a moment with the release before it, so the test waits 20 ms before pressing again. The test should pin down that an unflagged repeat still counts as the second repeat, and that a real press after a wait is not taken for one.

Separately, `EventGate` clears `keyAscii` before `note`, so the log shows a blank key. `hold` also clears it as a side effect when it drops a key. I'll move the clearing into `deliver`, after `note`, and do it there only when the event is refused or not held.